The port survey and the transfer are buried inside the main window model, so tests can reach them only through the window. The rule that matters is which serial devices get opened, and how often, because opening a device raises its modem lines and can restart boards. That rule needs to be testable on its own, with the fakes covering the new cases.

Right now the window fixture builds the model from one Platform holding everything: messages, dialogs, windows, the port, the port map, the clock and the timer. The model owns the probing and the link itself, so the only way to test the opening rules is to go through lookAtPorts and the menu items. With survey and transfer split out of the model, the fixture has to build a Transfer from port, clock and timer, and a PortSurvey from port and portMap. It passes both to the model next to a slimmer Platform. Declaration order in the fixture matters, because both must exist before the model. The helper openingsOf, which counts how often a device path shows up in port.openings, currently lives in the transfer test class. I'm moving it onto WindowFixture so the new survey tests can share it.

The fakes also need a few new hooks:
- The file-dialog fakes now take and record a FileFilter instead of a string, to match the changed interface.
- FakeSerialPort::write returns false when refusesWrites is set, to mimic a port whose device is going away.
- The message fake runs whileShown during show, so a test can prove that no command is taken while a transfer's outcome message is up.

Tests should pin down three things. A look never reopens the link's own port. Busy, locked or forbidden refusals are retried on each look until the device opens. Any other refusal stays greyed until the device is replugged.